The statistics window that the report form opens after a game does not reliably look the way it would have if it had been visible and refreshed after every quarter. When the points pile up while the window is hidden, the axis ranges, the visible span and the axis labels of the four charts can come out differently from a window laid out step by step. The charts also should not exist before there is anything to plot; they should appear with the first quarter, which holds its point. Players should get the same picture whenever they open it.

TFormGR gathers one point per quarter into eight series spread over Chart1 to Chart4. Form211 feeds it while the game runs, mostly while the window is hidden, and Button3Click on the report opens it modally. Layout work such as picking the shown range, the value minimum and maximum and the axis labels probably happens only when a chart is visible or repainted. So a window that gets all its points while hidden and is laid out once at the end can settle on different axes than one laid out after every point. The first quarter is a second problem: the charts should come into being only when that quarter arrives, and then hold exactly one point per series, labelled "1".

I would rather not lay out hidden charts after every quarter, since that costs work the player never sees. I would also not rebuild the charts when the window opens, because the wanted result is a window indistinguishable from one shown throughout. The cleaner path is to make a single layout from the final data produce the same result that incremental layouts reach. Where the incremental path has state that carries over, such as a range that only grows, the hidden path must replay it. Creating the charts lazily on the first quarter fits this well: nothing exists before the first point, and each chart starts from a known state.

For the tests, the window needs a few read-only accessors: whether the charts are made, the list of all series, and for each chart its first and last shown position, its value minimum and maximum, and its axis labels. It also needs a public way to add one quarter's eight values with its label, so a separately shown reference window can be fed the same points. Edge cases are the quarter before any charts exist and series that hold only one point.

One test checks that the charts are absent until the first quarter and that each series then has one point. A second plays 24 turns, grabs the modal window as an image together with its axis values, and replays every point into a visible reference window with events processed after each. It then expects equal axes and an identical image.